ASCII case folding is done in several places, each with its own copy. The DXF reader has a local `upper` for block and text-style names. The shell has `upperCase` for command and variable names. The text codec upper-cases code-page names inline. `kvinternal` exposes `foldCase`, `equalsIgnoringCase` and `toUpper` for symbol tables, selection filters and host variables. These copies can drift, and a name matched one way in one module could then fail to match in another. There should be one shared ASCII case helper for both narrow and UTF-16 strings, used everywhere names are compared or keyed case-insensitively.

In this reader, `upper` copies a `std::u16string` and shifts u'a' through u'z' down by 32. That key is used for `m_blocksByName`, both when a BLOCK_RECORD is read and when a BLOCK section begins (to find or create the record). It also keys the `textStyles` map in `finish()`, and the memoized `blockFor` and `styleFor` lookups, and the lookup of `m_textStyleName`. So blocks and text styles are matched ignoring case, but only ASCII letters fold. Anything outside a–z is left unchanged. The other modules do the same thing with their own code: the shell's `upperCase`, the codec's inline loop, and `kvinternal::toUpper` / `equalsIgnoringCase`.

The problem is not a wrong result in this file. It is having four definitions of one rule. A name written by the DXF reader is later looked up through `KvDbSymbolTable::getAt`, which uses `equalsIgnoringCase`. If one copy ever starts folding more than ASCII, or a different range, a block found while reading could go missing afterward. I want one header, included as "kvinternal/KvAsciiCase.h". It will provide `kvAsciiUpper` for both `std::string`/`string_view` and `std::u16string`/`u16string_view`, and `kvAsciiEqualNoCase` for comparisons. Every caller will use it.

The obvious shortcut would be to keep `kvinternal::toUpper` and call it from here and from the shell. But that declaration sits in KvInternal.h next to geometry helpers like `ocsAxes`. It is also UTF-16 only, and the shell and the codec work on narrow strings. A small dedicated header with overloads for both widths fits better. So I will remove `foldCase`, `equalsIgnoringCase` and `toUpper` from `kvinternal` and update their callers: the symbol table, block table record `isLayout`, the selection-set `nameMatches` and mode handling, and the host variables. Each of those needs the new include. Any other user of the old names would fail to build, and I should search for them.

The new helper must behave exactly like the local `upper` it replaces: ASCII a–z only, with every other code unit untouched. If it folded more, keys would change. Two blocks whose names differ only in non-ASCII case would collide in `m_blocksByName`, and lookups through the symbol table could go out of step. The overloads also need to accept what callers pass. The shell passes `std::string` temporaries from `substr`. The codec passes a `std::string_view`. The selection-set and host-variable code pass a raw `const char16_t*` (`mode`, `name`), so conversion to a view must resolve without ambiguity between the narrow and wide overloads. In `isLayout`, `kvAsciiEqualNoCase` compares a substring view with a constant, so it must take views and not require owning strings.

In this file the change is mechanical. I delete `upper` from the anonymous namespace and replace each of its call sites with `kvAsciiUpper`: the BLOCK_RECORD registration, both uses in `readBlockBegin`, the two passes that fill `textStyles`, the two memo lambdas, and the `m_textStyleName` lookup. Nothing in the control flow changes.

Tests should pin down the helper directly: lowercase ASCII becomes uppercase, while digits, punctuation, non-ASCII UTF-16 and already-uppercase text stay unchanged, for both string widths. Equality should treat "*Model_Space" and "*MODEL_SPACE" as equal, and should not equate "a" and "ab". For the reader, a DXF whose BLOCK section name differs in case from its BLOCK_RECORD should still bind to that record instead of creating a synthetic one. A text style referenced in different case should resolve to the right style. Shell commands typed in lowercase should still dispatch, and `setCodePage("ansi_1252")` should still be accepted.